A generation run writes one feed per folder, but it leaves no single page listing them. Subscribers have nowhere to start, and feed readers have nothing to import. I want each finished run to leave an index page and an OPML file beside the feeds. The run should tell the user where the page is, by its web address when one is known. If either file could not be written, the run should say so, but it should not fail.

Today RunOutcome carries the feed count, any skipped folders, the removed feeds, and the cleanup problems. It says nothing about an index. I plan to give it three members: the index page as a local path, its web address, and a list of problems. The address comes from the base URL and link entry that the feeds already use, so either path or address may be empty. The index write can fail on its own, for instance because the file belongs to someone else. That failure must not turn a finished run into a failed one. So its problems are kept apart from cleanupProblems, and they show up as warnings rather than as the run's error.

The index files must go into `produced` before updatePublishedFeeds runs. Their names never end in ".xml", so cleanup should not remove them, but this still needs checking. Both front ends change as well. The command line prints an "Index page:" line after the completion message unless quiet is set. The dialog shows the address in preference to the path. Tests should cover both of these, plus the warning sentence in each front end when the write fails.